The POSIX and Windows file back-ends do not follow the project's formatting style. Preprocessor directives are indented after the hash, some functions are on one line, and long expressions wrap unevenly. Both files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This file is the POSIX back-end. In it, the nested preprocessor directives put spaces between the hash and the keyword, as in the EDQUOT guard inside the ENOSPC case and the Q_OS_DARWIN guard around F_FULLFSYNC in flushToDisk. Two functions, lastError and the FileReader destructor, also have their whole body on one line. The house style, which the formatter probably applies, puts the directive flush against the hash and gives every function body its own braced lines. I am making those edits and nothing more. The conditional compilation stays as it is, so EDQUOT still maps to DiskFull where it exists, and the macOS full-sync path still runs before the fsync loop.

The Windows back-end needs the same treatment. That covers the directives around WIN32_LEAN_AND_MEAN and NOMINMAX, the one-line nativeName, toHandle and destructor, and the long conditions and calls that need rewrapping, such as the retry check, the attribute mask and GetSecurityInfo. A blank line between windows.h and aclapi.h keeps windows.h included first. This is whitespace only, so no test needs to change. A clean build on each platform and the existing tests passing unchanged are enough.